The Postgres dialect builds its FOREIGN KEY clauses for CREATE TABLE itself. The other engine probably needs the same clauses written the same way. Both engines should get their foreign key definitions from one shared place, so the two cannot drift apart.

Today DialectoPostgres::tabla adds one definition per column through tipoColumna, then walks t.campos again. For every Campo with a referencia it adds "FOREIGN KEY (nombre) REFERENCES referencia ON DELETE" followed by CASCADE when alBorrar is AlBorrar::Cascada and RESTRICT otherwise. That text is not Postgres-specific. The other engine probably writes or needs the same clause. Keeping a copy per dialect risks one of them changing the ON DELETE mapping or the format on its own. So I am moving the loop into the schema namespace as esquema::clavesAjenas(const Tabla&), which returns a QStringList, and declaring it in the header next to verificar and referenciasRestrictivas.

The Postgres CREATE TABLE text should stay the same byte for byte. The column definitions come first, then the keys in field order, joined with ",\n  ". A table with no references gets an empty list, so nothing is appended. Whether the other dialect's tabla should call the same helper still needs a look. A test should build CREATE TABLE for a table with both a cascading and a restricting reference and compare it with the current output.